The editor panel keeps its own AddRectArea, AddCircleArea and AddPolyArea entries that just pass through to the map document. This gives two ways to add an area. The wanted outcome is one way only: callers add areas through the panel's map document, so the panel stops duplicating the document's interface.

THotzoniaPanel's AddRectArea, AddCircleArea and AddPolyArea each forward their arguments unchanged to FMap. The comment says they are "kept here for the host". Map() already returns the TMapDocument, and most test and benchmark code already calls Panel.Map().AddArea. Only these pass-throughs stand between callers and the document. Keeping them would mean mirroring every future change to the document's signatures on the panel. I drop the three declarations and their definitions. Every caller then goes through Map(). In this editing-commands test, that means Editor().Map().AddPolyArea.

The parameter lists stay identical, so each call site changes only by inserting Map(), with the same Count and Shifted values. Behaviour should not move. I need to grep for any remaining direct panel calls, probably including host code and benchmarks. The existing tests that build maps this way and then exercise history, gestures and HTML round-trips are what pin down that the resulting areas are unchanged.